The comments on ReadSamples say the index path is for "2-bit grey and palette pages" and call the loop "Two bits". That reads as though palette pages are always two-bit. Readers need comments that describe the real split: palette pages as indices, plus 2-bit grey.

ReadSamples branches on the format NewImage already gave the picture. If it is not dfTrueColor, it reads sample(0, x) for each pixel and stores it with SetPixelIndex. Otherwise it writes 24-bit colour. Nothing in that index loop depends on the value being two bits wide. The value is either a colour-map index or, for 2-bit grey, a level spread over sixteen. The header comment and the loop comment both put "two bits" first, so someone maintaining this would probably assume palette pages are two-bit only. I want the wording to follow what the branch actually keys on. I still need to check how NewImage picks the indexed format for palette pages of each depth, so that the comment stays true.

This is a wording fix only. ReadSamples behaves the same before and after, so no new test follows from it. The existing palette and 2-bit grey reads still cover the index path. The header comment on ETiffError is reworded at the same time to describe pages that cannot be read for other reasons.